Two audio-callback tests each carry their own copy of the same harness. HeldNoteQueueDelaysNotesWithoutBlocking holds the GUI note queue lock, and HeldSnapshotLockDoesNotBlockTheAudioThread holds the envelope snapshot lock. Each test has another thread hold a lock, runs processBlock on a third thread, and checks that it finishes within five seconds. The duplication makes the tests hard to read, and every future "the audio thread must not wait on lock X" test would copy it again. I want this shared once, with each test naming only the lock it holds and then stating its assertions.

Right now each of the two tests builds the same thing inline. A pair of promises, locked and release, coordinates the threads. A holder thread takes a lock, signals locked, waits on release and then lets go. The main thread waits for locked and starts processBlock through std::async. It then waits up to five seconds for the block to report ready, sets release, joins the holder and waits on the block future. The only real difference between the two tests is how the lock is taken. The note-queue test uses a juce::ScopedLock on guiMidiLock. The snapshot test calls enter and exit explicitly on publishedEnvelopes.lock.

I plan to move this into a function template in the anonymous namespace, next to midiHasNoteOnAt. It takes the processor, the buffer, the MIDI buffer, and two callables: one that takes the lock and one that releases it. It returns whether the block finished in time. A ScopedLock can't be passed in as a single call, so enter and exit as a pair is the general form. Both locks support enter and exit, and the snapshot test already uses them. Passing one lambda that runs the whole holder body would also work, but the helper would then no longer own the signalling, and each caller would need to know about the promises. Passing the lock object itself would force both locks to share a type, which I'd rather not assume. Two callables keep the helper generic.

The ordering has to stay exactly as it is now. Release must be set before the holder is joined, or the join deadlocks. The block future must be waited on even after a timeout, so the async task never outlives the buffer, midi and processor references it captured. The helper keeps that sequence: wait_for, then release, then join, then wait. I also keep the buffer and midi buffer created by the caller and passed by reference. The note-queue test inspects both afterwards, checking that midi is empty and that the magnitude is zero, so they can't be locals inside the helper. The exit call runs on the holder thread, the same thread that called enter, which is what a recursive critical section expects.

Each test body then shrinks to setup, one call, and its assertions. The note-queue test keeps ASSERT_TRUE with its message, plus its checks on the delayed note. The snapshot test keeps EXPECT_TRUE. The comment above the helper should spell out the contract: true means the block finished within five seconds without waiting for the lock.

The tests should assert the same things as before. The refactor only holds up if both still pass against the current processor. They should also still fail as they would now if processBlock started blocking on either lock. In that case the helper returns false instead of hanging, because release is set after the timeout.